Today each setting in the settings table records only a coarse operation that sends it, such as the waveform Update or the clock Update. The pages therefore need their own hand-written request structs and per-field "unsent" structs, and the front end lists every control by hand to mark what is unsent. Adding or moving a setting means editing several parallel lists that can drift apart. I want the table to say precisely which driver command sends each setting. The Updates and the unsent marks should then be driven from the table, using the channel's own settings as a draft, with no copy of the samples.

At present SettingRange carries a SentBy value: WaveformUpdate, TriggerUpdate, ClockUpdate, ReferenceClock, Attenuation or Offset. That says which Operations.h entry point a setting belongs to, but not which command inside that operation sends it. The waveform Update, for example, sends an AM mode, then the generated waveform, then the trigger. Because the table cannot express this, Operations.h carries WaveformRequest and TriggerRequest, which duplicate fields of TChannelInfo. The main form builds hand-made pairs of control and flag from WaveformUnsent, TriggerUnsent and ClockUnsent. Every new setting has to be threaded through all of these.

I am replacing SentBy with a finer Step enum. Kept covers the flag the waveform Update only keeps in the record. The waveform Update splits into AM, Generator and Sweep, where Sweep is the generator when it sweeps. Trigger stays its own step. The clock Update splits into ClockSource, CounterStep, ClockMode and FSKSource, and ReferenceClock, Attenuation and Offset stay as they are. One setting needs a second step: the waveform Update keeps the FSK source in the record beside its own settings without sending it. So each row gets a pair, step and keptWith, and keptWith equals step when nothing else keeps the setting. I considered a bitmask of steps, but one "sent by" plus one "kept with" is all the table needs and reads more plainly.

For the Updates to take a draft instead of a request struct, every row also needs a way to reach its field in a bare TChannelInfo, not only through the card. I am adding an inChannel accessor, which is null for card-wide rows. The CARD and CHANNEL macros will supply both accessors. DraftOf copies a channel's settings without its samples, so reading controls into it stays cheap. SettingRange also gains index(), which gives the row's position so that results can live in fixed arrays. It gains get() and set() as well, which read a field as a double, with a flag as 0 or 1, and set it back from one. SettingValues and SettingFlags are arrays sized by a new kSettingCount of 25. SendStep lets an operation send one step's command from the record, with a manual flag for a sweep the operator steps with the FSK buttons. That flag replaces the SweepMode field of the request. This header now includes Commands.h for CommandLink and ViStatus.

Edge cases need care here. kSettingCount must equal the table's length, so I want a static check or a test that compares it with SettingRanges().size(). get and set must handle every alternative of SettingField, which are double, int32_t, uint32_t and bool. Calling them on a card-wide row has no inChannel, so they must not be used with one, and that probably deserves an assert. index() should match the row's position in the span.

Elsewhere, Operations.h drops the request structs, and ApplyTrigger and ApplyWaveform take a const TChannelInfo draft. The form's RefreshUnsentMarks then walks the bound controls and asks UnsentSettings for the relevant steps. Tests should pin down several things. Every channel row has an inChannel accessor and every card row lacks one. get and set round-trip on each field type. The FSK source row is sent by FSKSource and kept with Generator. UnsentSettings flags only rows whose step is in the requested set.